Commands that write to a data folder now get their lock-wait message, clock and notices from process-wide hooks. These hooks have to be installed and then restored around each command. The demo-user and report generators should instead take the folder together with its own behaviour, the same way the user-list and data-file operations are meant to.

Right now GenerateDemoUsers and GenerateReports take a bare std::filesystem::path. That means any lock waiting, clock or notice behaviour has to come from global state. The CLI sets this up with CliFolderHooks, which calls InstallFolderHooks and restores the previous hooks in its destructor. The user-list functions also take a separate UserListOptions. Neither is clean, because the behaviour is kept apart from the folder it applies to. The CLI is moving to a WritingFolder that builds a files::DataFolder from a path plus RecordFileOptions, and the user-list and startup functions are switching to take a const files::DataFolder&. So this header should follow: both generators take a const files::DataFolder& and include core/files/data_folder.h.

The implementations then probably need to pass the folder straight through to AddUser and the data-file calls instead of rebuilding paths. Any callers and tests that pass a path have to build a DataFolder first. A test should pin down that a generator still refuses a folder that already has a user list or data file. It should also check that a notice raised during generation reaches the folder's own notice callback and not a global one.